There is no way to export a document at the resolution of its photo file. The window holds the photo only at its fitted size, so any output comes out small. Users want File > Export Full Size to rebuild the document at the file's resolution, with the hairstyle scaled and placed to match and any crops, turns and colour changes carried over. Undo and Redo must keep this working, and the history's memory accounting must stay honest.

PictureHistory::save currently records only the photo and hairstyle as tiled pictures. A step's bytes are what those tiles hold beyond the step shown before it, and recountFirst does the same for the first step alone. Nothing records how the photo was made from its file. So once the user undoes to an earlier state, a full-size export has no way to know which crops, turns or pixel changes lead to that step's photo. I will give each Step its own PhotoEditList, passed into save with an empty default so existing callers still compile, and expose it through editsAt so the document can restore its edits after Undo or Redo.

Edits hold before and after images, so they cost memory that the shared budget has to see. An edit list usually grows by appending, and consecutive steps share the same shared_ptr entries. So I count an edit only when its position is past the end of the shown step's list or its pointer differs there. Comparing pointers rather than contents is cheap and matches how the lists are shared. The first step has no step before it, so recountFirst has to count every one of its edits. A test should check that saving an unchanged prefix adds no edit bytes, that a new edit adds its before and after sizes, and that dropping the first step leaves the new front counting all of its edits.